When a timed test runs out of time while some questions are still unanswered, it should say so once, then submit and record the results and go on to the failed page. It should not hold the learner on the page or keep repeating messages afterwards.

A normal submission insists that every question is answered: it shows a notice and shows the page again with its questions. The timer's expiry probably goes through that same path. So when time runs out on a page with an unanswered question, the submission is refused and the learner stays on the page. The timer can then fire again, and the notices come back again and again. Expiry has to submit anyway. It may warn first, but only once. After that the test counts as done: kTestResultsRecorded is set, the transport sends exactly one submission, and the graded result leads to kFailedPage.

The timer must also stop for good once results are recorded. Revisiting the test's pages should start no new count and no new submission until the attempt is reset. That belongs with the timer window's own tests. The test I am adding here sets a one-minute limit and answers only kHeavyAnswer. It then advances 60 seconds and expects messages 32041 and 32370 in that order, one sent submission, the recorded flag and the failed page. Another 5 seconds must bring no further messages.